The pacer tests say the same thing twice. The exchange helper takes a host turnaround delay that every caller passes as zero. The lead-cap test then repeats the helper's book/late-wake loop by hand, just to add one extra check. That check ensures a wake-up is never booked more than the allowed lead ahead of when the line frees up. I'd like the tests tightened: one exchange routine used everywhere, with that bound checked on every exchange. The late-wake-up and capped-lead cases should sit together, since they describe one behaviour. Coverage must stay at least as strong as it is now.

`RunExchanges` now simulates a host that sends its next command `turnaround` after each reply. It books a line with `pacer.Book(bytes, now)`, checks the wake time is not in the past, and moves `now` to `wakeAt + late`. It reports the wake with `Woke(wakeAt, now)`, adds the turnaround, and at the end returns `now - turnaround`. The only caller passes `0ns`, so the parameter and the subtraction carry nothing. Separately, `LeadIsCappedSoTheLineIsNeverFarAheadOfThePacedRate` writes out that same loop for 200 lines of 12 bytes at 10x with 5 ms late wake-ups. It differs only in also asserting `wakeAt >= pacer.LineFreeAt() - CLinePacer::kMaxLead` on every booking.

The duplication exists because the helper lacked that one assertion and had a parameter nobody used. The cleanest fix is to remove `turnaround` and return `now` directly. I'll move the `LineFreeAt` bound into the helper, so every exchange run checks the cap invariant, not just the loaded one. The hand-written loop matches the helper exactly. It sets `now = wakeAt + 5ms` and calls `Woke(wakeAt, wakeAt + 5ms)`, which is what the helper does with `late = 5ms`. The loaded case then becomes a single `RunExchanges(loaded, 200, 12, 5ms)` call with the same two lead assertions afterwards.

I could keep `turnaround` in case a later test wants a slow host. But an unused knob that is always zero only makes readers wonder what it covers. If a slow-host case is ever needed, adding the parameter back is cheap. Another option is to keep two separate tests and only share the helper. But the capped-lead test is really the far end of "late wake-ups are made up", so I'll fold it into that test. I'll rename the test to `LateWakeUpsAreMadeUpOnAverageWithinACappedLead`, so the name states both halves. The early-wake-up check also moves there unchanged: one booking at 1x, a wake reported 50 us before `wakeAt`, and `Lead()` expected to stay zero.

Adding the bound to the helper means the 40 us runs at 1x and 10x must satisfy it too. That should hold. Those runs already assert `Lead()` ends within 1 us of 40 us, which could not pass if `kMaxLead` capped below that. So the pacer is not clamping there, and booking ahead by the learned lead stays inside the cap. The `EXPECT_GE(wakeAt, now)` check stays as it is. The return value is unchanged for existing callers, since subtracting a zero turnaround was a no-op.

Nothing outside this test file depends on `RunExchanges`, which is local to the anonymous namespace. `kMaxLead`, `LineFreeAt()` and `Lead()` are already used as public members of `CLinePacer`, so the pacer itself needs no change. The other test files being tidied at the same time do not touch this helper.

The merged test should still cover four things. First, with 40 us late wake-ups and an at-once host, 1000 lines of 15 bytes take close to the ideal byte-rate time, never less than ideal minus rounding, and well under ideal plus the naive per-line penalty. Second, under 5 ms lateness at 10x, the lead ends no higher than `kMaxLead` and above half of it, so the cap is both enforced and actually reached. Third, an early wake-up never teaches a negative lead. Fourth, through the helper, every booking in every run is checked against `LineFreeAt() - kMaxLead`.